When a model file claims more meshes than its vertex data holds, the glTF export loops over every claimed mesh, and each one fails with its own warning. A hostile or broken file can flood the console this way. Export should skip the missing meshes with one summary warning. A negative mesh count should also be reported, and object and texture names in warnings should print in a console-friendly way.

Today ExportGltf runs from 0 to vertices.Count(), calls DecodeMesh for each index, adds a primitive when the mesh decodes and has vertices and faces, and calls vertices.Release(). The count comes straight from the file. If it is large and the data behind it is broken, every index past the real data costs one DecodeMesh call and one warning. The OBJ exporter has the same loop, so I am moving the loop into the shared WalkMeshes. It reports a negative count once, walks only up to vertices.LocatedMeshes(), and gives one warning for the meshes it cannot locate. When exactly one is missing the message uses the single-mesh wording. The glTF body becomes a callback. It ignores the mesh index and keeps the material-to-primitive map. Release now happens inside the helper after the callback returns.

In the texture warning I am also replacing std::string(name) with ConsoleName(name), as the other warnings now do. Tests should check four things: a count far beyond the data gives one warning and the run ends quickly; a negative count gives its warning; exactly one missing mesh uses the singular form; and the meshes that do decode still export.